When a PDF page holds right-to-left text, such as Hebrew, the importer loses words from it. Poppler reorders that text for display, turning the runs round and putting in direction marks, but it leaves the character boxes in their old order. The text and the boxes no longer line up, so words drop out or get the wrong place. Every word a page draws should come through the import, with its box, size and boldness. A fixture Hebrew page should give the same 53 words that pdftotext counts. Left-to-right pages should keep their present speed.

Right now `words` selects the whole page from corner to corner through the glib interface. `select` fills a `Selection` with the characters, one box per character, and the font attribute runs. `rawWords` then walks the characters while `Selection::size()` returns the smaller of `length` and `boxCount`, and gives each character the box at the same index. If `readsRightToLeft` finds more right-to-left letters than left-to-right ones, the page is selected again from the top right corner. The code assumes that character i and box i belong together, and it quietly cuts off at the shorter of the two arrays.

That assumption fails for right-to-left text. Poppler's text is reordered for display: the right-to-left runs are reversed and marks of direction are inserted, while the boxes keep their own order. The counts can differ, so the clamp in `size()` drops whatever lies past the shorter array. Even when the counts agree, letters are paired with the wrong boxes. Selecting from the other corner does not help, because the reordering happens either way. So the right-to-left test and the second selection should go.

The check I need is whether the characters actually match the boxes. I'll replace `size()` with `matchesBoxes()`. It requires `length` to equal `boxCount` and no character to fall in U+202A to U+202E, the embedding and override marks. When that holds, the fast glib path runs as before, and `rawWords` can loop over `length` directly. I'll move the per-line turn fix-up into its own function, `turnAsTheirLines`, because it only applies on this path.

When the check fails, I'll use poppler's C++ interface. Its `page::text_list` with `text_list_include_font` gives whole words, each with its bbox, its rotation, whether a space follows, and its font name and size, in line order from left to right. I'd rather not use it for every page. It is several times slower because it copies the document's object table and scans the page's fonts, so it stays a fallback. The C++ document is loaded lazily, the first time a page needs it. Loading it needs the raw bytes after construction, and the glib document was built with `g_bytes_new_static` over the caller's buffer. So the layer has to keep its own `m_bytes` copy, and both documents read from that. The header needs `m_bytes` and a `m_cppDocument` owning pointer, and the build has to link poppler-cpp. Those still need doing elsewhere.

Some edge cases. If the C++ document fails to load, or `create_page(index)` returns nothing, `words` returns `std::nullopt` instead of giving back broken text. A box without font info gets size 0 and is not bold. Boldness is checked once per run of the same font name, like `boldChecked` on the glib path, and `looksBold` will take a `QLatin1StringView` so both paths can call it. The turn comes straight from `box.rotation()`, since these are whole words and don't need the line-level fix-up. I'm also rewording the `kFar` comment to say only that the selection runs from the first block in reading order to the last, wherever they sit on the page.

The test should import a Hebrew fixture and add up `wordCount` over all sections. The expected total is 53: the text's 52 words plus the page number, matching pdftotext's count. That pins down the dropped-word bug directly. On failure it should print what was kept, so a miss is easy to read.